The service answers a wrong method on a known path inconsistently. POST to a file path or to /health, or GET of /pair, gets a 404 "Unbekannte Adresse", as if the path did not exist. POST to /jobs gets a bare "Nur GET.". POST to /v1/models is passed on to the text engine, whose answer might invite a retry. Every known path asked with a method it does not take should get a 405. The Allow header should list the methods that path really takes, not always "POST, OPTIONS", and the message should match the one the other 405s use.

Today the route table test assumes a single shape for 405s: any 405 carries Allow "POST, OPTIONS". That only holds because the table's only 405s come from the task paths and the chat path, which all take POST. Other known paths, apart from the ticket list, do not produce a 405 at all. A POST to /files/a.png, to /health, or a GET of /pair falls through to the 404 "Unbekannte Adresse" text. The ticket list has its own hand-written "Nur GET." refusal. In the routing tests, a POST to /v1/models is sent on to the engine as a text request. None of this tells a client which method the path takes, and the engine case can hand back something a client reads as worth retrying.

The cause is that the dispatcher only knows "wrong method" for POST-only routes, so Allow is a constant. I want every route to know its own method set. A wrong method then reports exactly that set: "GET, OPTIONS" for the model list, the ticket list, a ticket's result, files and health; "GET, DELETE, OPTIONS" for a single ticket; "POST, OPTIONS" for pairing, the task paths and chat. The message is the shared "Methode %1 wird hier nicht unterstuetzt." The one exception is the own task paths, which keep their "– bitte POST." hint. I could instead patch the ticket list and files by hand as the ticket code does now, but that repeats the drift that produced "Nur GET.". A per-route method list keeps the 404 and 405 decisions in one place, and the dispatcher test can check the Allow text directly.

One edge case is the key. Health and pairing are open paths, so their 405 must not demand a key. A wrong method there should not get a 401 just because it was sent without one. Those answers also carry no X-Tessro-Request-Id. The keyed paths keep giving a fresh lower-case UUID of 36 characters when the client sends none. So the route table test needs a key column: a null key means "send none", and in that case the test checks that the request id header is empty and stops. Otherwise it runs the existing id checks. I pass the key through send explicitly, using deskKey for the keyed rows.

The expected values change in several places. "POST to files" moves from 404 to 405 with "GET, OPTIONS". I add rows for POST to the model list, POST to the ticket list, PUT to a ticket, POST to health without a key and GET of pairing without a key. The chat rows for PUT, GET, DELETE and PATCH keep "POST, OPTIONS", now read from an allow column instead of being derived from the status. 404 rows expect no Allow header at all. The later ticket test that posts to /jobs must now expect the shared 405 message instead of "Nur GET.".

Outside this file, the other routing test's "post models" row can no longer prove that POST paths under /v1 reach the engine, since /v1/models now stops at a 405. It needs another OpenAI path, probably /v1/embeddings, including its respond-async case. The dispatcher test's outcome helper should append the route's method list to "405", and its health and pair rows become 405s. An end-to-end test over a raw socket should confirm the status line, the Allow header and a message starting with "Methode" for each of these paths.

The tests should pin down three things. Every known path with a wrong method gets a 405, never a 404 and never an engine answer. Allow names exactly that path's methods. On open paths the 405 needs no key and carries no request id.